An unsorted recordset whose filter has several wide ranges on indexed fields can be slow to open and count. In one case the narrowest range keeps about as many rows as a set takes at once from its indexes, and another range is only a little wider. That wider range is then not read from its index. Each row the first range kept is checked against it by row id, which costs a table row read per row. Such filters should cost no more than reading the table in pages would. Rows, count and positions must still match plain SQLite.

In membersThroughIndexes the ranges of a filter are read from their indexes one after another. The first range read gives the member set, and the later ones narrow it. After each range, the limit on how many keys the next range may read is cut to the smaller of the current limit and kRangeSpread times the rows just read (at least one). A range that would read past that limit is set aside with the wider ones. Probably the rows kept so far are then tested against it through keptById. That issues "rowid IN (...)" statements of up to kRowsByKey ids each, and each of them reads a table row.

The trouble is the min with the current limit after the first range. Only the first read ought to be bound by `most`, the most a set takes at once from its indexes. Because the limit carries on as min(limit, spread), every later range is also capped by `most`. Suppose the narrowest range holds just under `most` rows and a second range is a bit over `most`. The second one is then pushed to the by-id test even though kRangeSpread allows it, and the set does one table read per kept row where one more index scan would have done. My fix is this: after the first range, set the limit to the spread alone, and keep taking the min only for the ranges after it. The spread still stops a range from being read when it is far wider than what is kept.

I could simply raise `most`. That would change how large a first read may be for every filter, which is not the problem here. I could also drop the kRangeSpread bound altogether, but then a very wide second range would be read in full even when only a handful of rows survive, and the by-id test is the right choice in that case. Tying the later ranges only to the rows actually read keeps both cases sensible.

Edge cases: an empty first range still gives a spread of kRangeSpread through the max with one, so later ranges stay bounded. Ranges after the second keep shrinking the limit as before. I also want to check the other wide case, where most rows are kept from the start of the table. Reading every range's row ids from its index would mean going over nearly the whole table several times, so the set should read on in pages instead. While I'm in this code I'll correct the keptById comment: the list holds at most kRowsByKey ids, and shorter lists are padded with the last id up to a power of two, at least 8. I'll also fix the misplaced comments on engineNumbers_ and newRow_.

For the tests, I'll factor the fixture's insert into addRows(from, to) so a test can grow the table past kRows. One block uses three wide conditions that keep more than three quarters of kRows. There, setAbsolutePosition(100) must read fewer than kRows/2 rows and land on the id SQLite gives. The count and the last row must match too. The other block grows the table to 70000 rows. It asserts that BOX >= 'Caja 11' keeps at most 65536 rows while DAY >= '2000-10-02' keeps more, so the two ranges straddle that bound. It then checks that opening and counting runs no statement containing "rowid IN (", and that the count, the middle row and the last row agree with SQLite.

I'll also add a wide unsorted benchmark with three low lower bounds for both the table view and applying the filter. The narrowest range there is just over what the set takes at once, so it shows the gain on real data. The stray comment about the card of row 35,000 belongs above VerTablas_CardFromTheMiddle, so I'll move it there.